Closing the Mac updater window during an update (close box, Escape, Ctrl+Q) ends the program at once. It does not ask first, and the exit status says nothing about the interrupted run. This can leave a device half-written by accident. The window should ask whether to continue updating or stop. Closing should go ahead only on Stop, and the program should then end with a failure status. After a message box goes away, focus should land on a sensible control.

Today MacUpdaterWindow::close only checks closing_. It then sets it, tells the logic to close, hides the window and calls closed_ with no arguments, so an update that is running is cut off silently. I will make close hand the decision to the flow through a new requestClose on MacUpdateFlow. With no run going, that calls back at once with stoppedRun false. During a run it shows the "Continue updating"/"Stop" alert, and on Stop it calls back with whether a run was still going. The old teardown moves into closeNow(bool), which keeps the closing_ guard, because the callback can arrive after some other path has already closed. closed_ becomes std::function<void(bool)> so the owner can choose the exit status. That caller still needs a look and an update.

I keep the asking inside the flow rather than the window. The flow knows running_, and it can refuse repeat requests while the question is still open. The run may also end while the alert is showing, so the value passed has to be read when the user answers, not when the window asked. I also set boxes_.onAllClosed to refocus the content. Tests should cover: closing when idle closes at once with false; closing mid-run shows the alert; "Continue updating" keeps the window open; Stop closes with true; a second close while asking does nothing.